In HTML output, a line that lines up its parts with runs of spaces loses that alignment. This happens both with spaces inside a run's text and with blanks written between paragraphs joined onto one line. The browser folds each run of spaces down to one. Lines that hold two or more spaces in a row should keep every space, so columns and gaps look as they do on the page.

Today QVFlowParagraph carries layout facts such as breakColumn and xColumnPosition, but nothing about whether the line it opens needs its spaces preserved. QVHTMLParagraph::writeNewLineWithXMLWriter builds a CSS record from size, font and colour only. Each space run therefore lands in HTML as ordinary text and gets collapsed. The gaps between joined paragraphs are written as up to kMaxGapSpaces blanks, and those collapse too.

I'll add a boolean, lineHoldsSpaceRun, with a setter on the paragraph, defaulting to false. A pass like _noteLinesHoldingSpaceRuns in the page writer sets it on the paragraph that opens each output line. The HTML writer then copies it into record.keepsSpaces. I flag only lines that actually hold a double space, rather than preserving spaces everywhere, so ordinary text still wraps and folds normally. A single space between paragraphs must not set the flag.

Tests should cover these cases:
- A line with an internal run of spaces keeps all of them.
- A line built from joined paragraphs with a multi-space gap keeps the gap.
- A line with only single spaces is unmarked.

The RTF side probably needs no change, but it shares _writeParagraphsWithTextMargin and still needs a look.